The simulated instrument speaks only Russian. When the program runs in English, the operator still gets the instrument's description and all its prompts, errors and status messages in Russian. It should tell drivers which language it is in, and the simulator should give its texts in English when asked, keeping Russian as the default.

Right now every operator text in the simulated driver is one Russian constant, so a program running in English still shows mixed-language messages. Drivers are separate libraries and have no other way to learn the interface language. So the program will put it in its own environment under TINTRACK_LANGUAGE before it loads a driver. The header gets a macro naming the variable, and startup sets it to "ru" or "en". In the driver, each text becomes a Russian/English pair and the choice is made from the variable. Anything unset or not exactly "en" counts as Russian. The description is picked when the driver loads, and the other texts are picked when they are shown.

The connection test needs to pin down the description for three cases: not stated, "ru", and "en". It should reset the connection before each case so the value is read again. The startup test's saved variables need to include TINTRACK_LANGUAGE. The flow-language test should look up status texts through the catalogue instead of hardcoding Russian, and it should also check that no Cyrillic appears in the English output.